The PDF helper runs under a filter that refuses writes, yet it can still change a file the parent program had open for writing and passed on. It can map that file for writing, or write to it through the descriptor number it uses for its answer. The helper should start holding nothing except its standard streams and its PDF file channel. A file held before it starts must come through unchanged.

Today the shut-in test hands the helper an empty "held-before.txt" and checks afterwards that its size is still 0. That check is weak. An empty file cannot show a write through a shared mapping, and it would not catch an overwrite that leaves the length alone. The real gap is in `LockDownPdfHelper`. The helper keeps every descriptor it inherited. The filter decides on write by call, not by which file is behind the number, so a leftover writable descriptor can still change a file by mmap, or by being written to as if it were the answer channel. I will let go of everything above `kPdfFileChannel` with `close_range` before `PR_SET_NO_NEW_PRIVS` and the rest, and return false if that call fails. I am not teaching the filter about mmap flags or descriptor numbers. That route is fiddly and would still leave the file reachable.

The probe program behind `LUNOVEX_PDF_HELPER_TRIES` needs two new attempts: mapping the held file for writing, and writing it as its answer. They report in order after "write a file it holds". The test seeds the held file with "before", expects both new lines as refused, and compares the file's bytes exactly. Callers of `LockDownPdfHelper` probably treat false as fatal, which I still need to check. `close_range` also needs a recent enough kernel and libc.